When a trimmed video is saved, it gets its final name right after being written, before its data is known to be on the disk. A power cut or a pulled drive can then leave a partial or empty video under the real name. The trim should put the video on the disk before naming it, never replace a file that appeared meanwhile, and make the new name itself survive a crash.

Right now copyFrames writes the working file and then calls QFile::rename into s.targetPath. That call refuses an existing target, but nothing syncs the data first. After a crash the target name can point at a truncated file. Any rename failure is classified afterwards with QFileInfo::exists, which also means a failure for some other reason gets reported as TargetExists if a file happens to be there. The backup code already has a careful no-replace rename, and the repair code has its own fsync helper. Both are moving into a shared platform module with syncFileToDisk, renameNoReplace and syncFolderOf, so I use those here instead of adding a third copy.

The order becomes: sync the working file and treat a sync failure as TargetUnwritable, removing the working file. Then rename without replacing. When the rename works, sync the target's folder so the new entry persists. When the target exists, remove the working file and return TargetExists. On a plain failure, clean up and return TargetUnwritable. A test should check that an existing target is kept as it was and reported as TargetExists, with no working file left behind.